Several places that put a user-supplied name or typed text into a message each repeat the same few lines: a 64-byte buffer, a call to quoteForMessage, then a conversion to std::string. The sequence index readers keep a private helper for this, and findPlace, the annotation name listing and the --region parser each spell it out inline. The cutting and cleaning should be reachable as one shared call that returns a string, so every message shows names the same way and no call site carries its own buffer.

Today quoteForMessage writes into a caller-owned char buffer. Its declaration says the output is at most 40 characters, with tabs as spaces and other unprintable bytes as '?'. This file wraps that in an anonymous-namespace shownName that fills a 64-byte array and returns it as a string. readFaiIndex uses it for its "is listed twice" error, and readOffsetTable uses it for duplicate names, offsets that don't follow the previous sequence, and sequences ending past kAxisPositions. Other files repeat the same buffer dance: findPlace's "features named" note, listed() for annotation names, and readRegion's --region refusal.

Rather than copy shownName into each of those files, I'll declare a string-returning quotedForMessage next to quoteForMessage in the shared header, described as "the same, as a string". That removes the local helper here. Every caller moves to the one function, and the buffer size lives in a single place instead of being written out at each site. readRegion passes the result through a printf-style refuse, so there it needs .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. quotedForMessage itself still has to be written next to quoteForMessage. It should use a buffer at least as large as the callers used, so output is never cut shorter than before. A few concatenations get longer, so I'll rewrap them, and also two overlong test lines nearby.

Message text should not change. A test should check that a duplicate name in a .fai or offset table, or a very long or binary name, gives the same cut, cleaned wording as before. It should also check that quotedForMessage agrees with quoteForMessage for empty, short and long inputs.